Today the library only answers for single points: a parsed expression can be evaluated at given x values, singly or in batches, and nothing can be said with certainty about what happens between those points. Callers who plot, integrate or search for zeros must sample and hope. I want guaranteed answers. Given an interval, the library should return bounds that provably hold every value, and say whether the function is defined and continuous there. It should also give the symbolic derivative, print any expression back as text that reparses to identical values, and list every real root, each one proven.

The public header currently covers parsing a text into a tree, evaluating it at one double or at many, compiling it into a program that is run and released, and registering routines of the caller's own under checked names. All of this works on points. Nothing gives an enclosure of a tree's values over a range, a derivative, a way back from tree to text, or zeros. A caller who samples with function_run_many can miss a spike, a pole or a pair of close roots and has no way to know. I am adding four entry points: interval evaluation, the derivative as a tree, text output, and roots. Each one states its guarantee precisely, so callers can rely on it.

For intervals I follow IEEE 1788 decorations (EMPTY, TRV, DEF, DAC, COM, weakest first) and return them in a plain struct with lo, hi and an int decoration. The enclosure has to hold two sets of values. The first is the real function's at the real points where it is defined. The second is whatever function_calculate returns at every double where that result is not NaN. The second set is the hard one. Arithmetic is rounded outward. The libm routines are not exact, so I assume glibc's published ulp bounds for x86-64 and widen each range by twice the bound plus one step. That margin covers places where the library's results are not monotone. The comment has to state these assumptions plainly rather than implying a proof that is independent of the platform. An alternative is to reuse the compiled point evaluator on endpoints, but that says nothing about the interior.

The edge cases need exact wording. lo > hi, a NaN end or a null out gives a bad-interval result and leaves *out untouched. Infinite ends are allowed. A decoration of at least DEF with finite ends has to promise that function_calculate is never NaN inside the interval. When an infinite end or an overflow could produce a NaN, the decoration drops to TRV. A routine the caller registered is opaque, so it yields the whole line with TRV. EMPTY is only allowed when the point evaluator is NaN everywhere as well. The bad-interval and no-derivative result codes need to exist alongside the current ones, and I still need to check the rest of the header for that.

Every walk is recursive. Rather than rewriting them with explicit stacks, I cap depth at 2048 and treat a deeper tree as faulty. A text of FUNCION_MAX_TEXTO bytes gives trees at most 1023 deep. Their derivatives can be roughly twice as deep, so the cap admits them. The derivative returns null with a reason: a faulty tree, a caller's routine whose argument depends on x, or no memory, in which case nothing is left allocated. Text output works like snprintf. It uses the shortest round-tripping numbers, writes 1e999 for infinity and (0/0) for NaN, and writes "?" for an unknown routine. Roots report count even beyond capacity, and roots may be null when capacity is 0.

While I am in the header, I am also rewrapping the comment on adding a name and stating that constants and routines share one namespace.

A fuzz target should take a text plus optional lo and hi and check several things. The enclosure must contain point values at the ends, at their neighbours and at interior points. The decoration must match what the point evaluator does. The derivative must pass the check and compile. Text output of both the tree and its derivative must reparse to bit-identical values. Roots must be disjoint and increasing, and no wider than 4 ulps wherever unique is 1.